When a test program that starts its own Xvfb server dies without shutting the server down, the orphaned Xvfb keeps running. It still holds the test runner's stdout and stderr pipes open, so the runner waits for output that never ends and the test run hangs. A crashed test should fail cleanly and not stall the whole suite.

Right now the XvfbServer helper starts Xvfb with posix_spawnp and passes no file actions. The child therefore inherits the parent's standard output and error, and under a test runner those are pipes the runner reads until end of file. If the test process crashes or is killed before it stops the server, Xvfb outlives it and keeps the write ends open, so the runner never sees end of file. Only the -displayfd pipe is set up deliberately. Its write end goes to the child as an argument number, and the parent closes its own copy afterwards.

The fix I want is to point descriptors 1 and 2 at /dev/null in the child only. I'll do it with posix_spawn_file_actions_addopen, which needs <fcntl.h> for O_WRONLY, and destroy the actions object once the spawn returns, whether or not it worked. I leave stdin and the display pipe alone. The server's chatter is lost, but that seems fine for a test fixture. A check should confirm that a test binary aborted mid-test, with a server alive, lets the runner finish rather than hang.